The drawing surface a calculation run paints on has no way to lay a full-size raster image over the picture. A run that works out a per-pixel picture cannot show it. Every surface, including the recording one used in tests, must accept such an image.

The surface interface only knows clearing, lines, points, polylines and circles. I am making image drawing a pure virtual on it, taking width() × height() pixels as 0xffRRGGBB, row by row. That means every implementation has to override it. The recording surface in the tests keeps a list of DrawOp values, so I need a new Kind, Image, and a drawImage override that records it. I record only the fact that an image arrived, not its pixels, because the ops carry just coordinates and a colour. Copying a whole image into each op would be heavy for what the tests check.

The replay in the other test's switch has to handle the new kind, or the switch is no longer exhaustive. There it does nothing. The painter surface ignores a buffer of the wrong size or an empty one. It calls finish() first so held-back vector output lands beneath the image. Tests should pin that an image call shows up as one Image op.